Saving an order is pieced together in the route handler today. It holds the orders lock itself, checks the capture, saves, and then reads the order back. That forces the order store to use a re-entrant lock. It also has a bug: when a save is refused but the holder's capture entry cannot be read, the device still gets an ordinary-looking answer. Saving should be one operation of the order store, done under its own lock, and a refused save should never look like it succeeded.

Right now HandleSaveOrder calls HoldOrders() and keeps the orders lock across several steps. It reads the file name from the body, then calls CheckOrderLock. If the order may not be changed, it adds a lock answer when there is one, calls SendAnswer either way, and logs. Otherwise it calls SaveOrder and then GetOrder(login, saved, false) to build the reply. Each of those store functions probably takes the lock again, which is why OrdersLock has to be a recursive_mutex. It is the only re-entrant lock in the server. The refusal branch has a gap: if check.locked is empty, SendAnswer still goes out with no order in it, so the device cannot tell the save was refused.

I want the store to own the whole sequence. A single SaveOrderFor(login, body) will check the capture, save, and build the answered order under one acquisition of a plain std::mutex. It returns a result holding the order, the holder's lock text, the body's file name and the saved name. The handler then only decides what to answer. No order means refused: send LockAnswer when lock text exists, otherwise AnswerNotFound. Either way, log the refusal with the body's file name. I am choosing this over keeping HoldOrders() and making the inner calls lock-free, because that would leave lock discipline split across two files. GetOrder loses its third flag, since the save path no longer reads the order back through it. HandleOrder's call changes to match. The catch for an unreadable body stays as it is.

Tests should call SaveOrderFor directly and treat an empty saved name as a refusal. They should pin three things. A save by a manager who does not hold the capture is refused. A refusal with unreadable lock text answers not-found rather than an empty success. A new order is logged as new and an existing one as changed, under the saved name.